The command-line catalogue tool has list, check and repair. It cannot move templates between installations, so that still means using the manager window. Give it an export command and an import command that use the same package format as the window. Export should take either the whole catalogue or chosen classes together with everything below them. Import needs a `--dry-run` that shows what would be added and what would be refused without touching the database or the template store. That way a nightly job can preview a package before applying it. The import should exit non-zero when any entry is refused.

`importPackage` unpacks a package and walks its entries through an `Importer`. Each entry that is not refused beforehand is tried inside its own savepoint. A class goes in through `insertClass`. A template goes through `catalogueTemplate`, which writes the row with `insertTemplate` and then moves the unpacked file into the store, and the stored path is recorded in `placed`. The whole run sits in one `Transaction` and is committed at the end. If a failure is thrown partway, what came before it is still committed, and `removePlaced` is dismissed so the placed files stay. The report counts additions and collects refusal reasons, but it never records which entries were added. A command that has to print "Added" or "Would add" has nothing to list.

For a dry run I could write a separate checker that predicts the outcome: look up the codes and file names and guess whether the database would take each row. That prediction would drift from what really happens, because constraints, triggers or odd values can refuse a row in ways the checker doesn't model. The cleaner way is to run the same decision path and let the database answer. In dry-run mode each template still inserts its row inside the savepoint, through `insertTemplate` directly rather than `catalogueTemplate`, so no file is placed and nothing goes into `placed`. At the end the transaction is simply not committed, and I'm assuming `Transaction` rolls back when it is destroyed uncommitted; that needs a look. Because the rows really sit in the open transaction, later entries see earlier ones just as in a real import. The in-memory `m_codes` and `m_files` sets are still updated, so duplicates inside one package are decided the same way. To make the row building shared rather than copied, I'll pull it into a small `templateRow` helper and use it from `catalogueTemplate` too.

Threading the mode means the `Importer` constructor and `importPackage` each take an `ImportMode`. Its default is `Apply`, so existing callers such as the manager window keep their behaviour. The failure path needs care. Today the catch block commits what was done so far. In a dry run it must not commit, and it should still rethrow. `removePlaced` can run either way, because in a dry run `placed` stays empty. On the normal path the commit happens only for `Apply`, and the dismissal of `removePlaced` is harmless for both modes.

The report gains an `added` list. Each accepted class and template appends its label there, alongside the existing counters. Refusals already carry their reason.

On the command-line side, `runImport` maps `--dry-run` to the mode and prints the summary with "Would add"/"Would refuse" or "Added"/"Refused" lists. It returns 1 when anything was refused. `runExport` fills the selection tree and checks either the root or each named class found depth first, with an error for an unknown code. It then writes the package with the existing `writePackage` and lists what was left out for having no stored file. The command rules, the option parser, the help text and the exit-status line all need the two new commands.

Tests should pin down the round trip: export a catalogue, import it into an empty installation, and expect identical listings. A partial export with `--class` should contain only the named subtrees. A dry run should report the additions yet leave the database and the store unchanged, and a real import afterwards should add exactly what the dry run listed. A refused entry should give exit status 1.